Two test suites that compare our HTML parsing against parse5 each carry their own copy of the reference folder path and of the "is node and parse5 available?" check, and their skip messages have already drifted apart: one tells people to run npm install, the other npm ci. I want one shared place for locating the parse5 reference and deciding whether these comparisons can run, so both suites skip with the same reason and cannot drift again.

Right now the conformance test and the tag-soup differential test each define their own s_referenceFolder from FOLIOWELD_TEST_DATA. Each SetUp looks up node with QStandardPaths::findExecutable and checks for node_modules/parse5 under that folder, skipping with hand-written text if either is missing. The texts already disagree on the install command: npm install here, npm ci in the tag-soup file, whose header comment also says npm ci. I'm moving this into a small shared test header, parse5reference.h. It gets parse5Folder() for building the script paths, which are compare.mjs here and tagsoup.mjs there. It also gets parse5Missing(node), which fills in the node path and returns an empty string when everything is present, or else the reason to skip. A plain bool helper would push the message back into each caller, which is the very duplication I'm removing. I'd rather not use a shared fixture base class either, because the tag-soup fixture does extra work after the check, starting its parse5 process.

Both SetUp bodies become the same if-with-initializer that streams qPrintable(why) into GTEST_SKIP(). The node member still has to be filled by the helper through its reference argument, because the process launches use it. The header and its implementation have to be added to both test targets in the build, and the folder helper must keep resolving to the same place relative to FOLIOWELD_TEST_DATA. I'll settle on npm ci in the shared message, to match the existing comment. To test it, I'll run both suites with and without node on the PATH and confirm each one skips with the same reason.